Today the program's entry point holds all of its start-up in one block. It parses the command line, prints help and version, loads or opens recordings, moves into the program folder, finds the game folders, starts the SDL back end and runs the game. None of this can be reached or exercised without going through main itself. We want that whole start-up sequence available as something reusable, with the same messages and exit statuses, so that it can be driven with a back end supplied from outside. That would make start-up testable and shareable with other entry points.

Right now main does everything inline. It installs the fatal-error catcher and parses argv into a command_tag, returning 2 with an "orlenvault:" message on a bad parse. It answers --help and --version with status 0. It reads a replay or opens a record file before leaving the starting directory, also returning 2 on failure. Then it calls enter_program_folder and find_game_folders, starts an SdlBackend (status 1 on failure), installs it with set_backend, runs game_main, clears the backend and returns the game's status.

I want that sequence lifted into a function that receives argc, argv and a backend constructed by the caller. main then shrinks to building the SdlBackend and returning what that function returns. The backend is passed in, not created inside the function, so a caller can hand it a backend that is prepared differently, perhaps one set up for tests. The other option would be for the function to own the backend, but that would put SDL construction right back inside the shared code. The new header goes beside the SDL back end, and all the shell and platform includes except the SDL back end's own move out of this file along with the code.

The order has to survive the move exactly. Recording files must still be resolved relative to the starting folder, before enter_program_folder runs. Help and version must still exit before any window opens. The statuses 2, 1 and the game's own must all be kept. set_backend(nullptr) must still run after game_main. The replay recording has to outlive game_main, since launch holds a pointer to it. Tests should cover each early exit and its message, and check that a failed start returns 1.